When the analyzer is unplugged during a command-line capture, the tool does not notice the removal. The capture goes on against a device that is no longer there, and it ends with vague messages such as "the capture ended without samples" or a plain time-out. The tool should react to the analyzer going away by closing the link, so the failure is reported as a missing device. When the blocks the analyzer returns fail their check, the capture should say that instead of a generic time-out. Users need to be told the real cause so they can act on it.

Right now CaptureCommand::Run builds its CEzUsb with a null change callback. Nothing hears the USB removal event, so the device object stays open and Connected stays true after the analyzer is pulled. The acquisition keeps going until the time-out branch picks a reason. That branch checks StatusBusy, then failed transfers, then StepWait, and otherwise just says "time-out". If the loop ends with no captures, the message is "the capture ended without samples", which tells the user nothing about the cause.

I'll pass a lambda that captures `usb` by reference. On CCyUSBDevice::Change::Removed it calls CloseDevice on the device and clears Connected. The acquisition sequence then probably sees the closed link and emits the NoDevice warning, the same as it does elsewhere. I'd rather reuse that existing path than add a separate unplug error in the CLI. The callback can fire before make_unique has assigned `usb`, or for other change kinds, so it returns early unless the change is Removed and `usb` is non-null. Capturing by reference is fine because the callback lives inside the object the unique_ptr owns. I'm changing the NoDevice text to "the analyzer is gone", which fits a device that vanished partway better than "no analyzer connected".

In the time-out path I'll read acquisition.RejectedBlocks before Stop(), as the other counters are read. When it is above zero I'll report that the blocks failed their check. That test goes after the failed-transfers check, so a real transfer failure still takes priority, and before the no-trigger case. I still need to confirm that RejectedBlocks exists and is counted in CAcquisition. The zero-captures message becomes "a transfer to the analyzer failed; the capture ended", because that is the realistic way to get there. Tests should cover three things: a simulated removal during capture gives the gone-device warning, rejected blocks give the check-failure message with FileOrDevice status, and failed transfers still win over rejected blocks.